Sending an error report freezes the application. While the request is out, the window ignores the user's input until the server answers or the inactivity limit runs out, which by default is 30 seconds. Submitting should return at once, and the report should travel in the background. The pointer should show that something is being sent, and it must always be reset when the answer comes. The user should see the same success or failure messages as before. A caller should still be able to learn whether the report arrived, once that is known.

Today `fncSubmitURL` creates a `QNetworkAccessManager` on the stack and starts a GET. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply's `finished` signal fires. A `WaitCursor` guard holds the override cursor for that span. After the loop ends, the function reads the HTTP status and error, builds a reason, deletes the reply and shows either `Message` or the failure text. It returns the result as a bool. The nested loop is the cause of the trouble. The caller cannot go on, input is dropped for up to `g_timeoutMs`, and timers and other queued work run re-entrantly inside whatever called the submit.

I could let user input through the nested loop. That would only make re-entrancy worse, because the user could trigger a second submit or close the window mid-wait. Instead I make the function return void and take a `std::function<void(bool arrived)> done`, defaulting to empty so that callers that don't care stay simple. The manager moves to the heap because it has to outlive the call. The `finished` handler runs with the manager as its context object. It `deleteLater`s both the reply and the manager, shows the message, and then calls `done`. The header comment should say that `done` learns the result after the message. The comment on the timeout setter should now speak of "the request" and no longer of "the wait".

A scope guard no longer fits the cursor, because the busy span now ends in a different call stack. I replace it with a plain `showSending(bool)` that sets or restores the override cursor, and only when a `QApplication` exists. It is set right after `get()` and restored first thing in the handler. The only path that ends the request is `finished`, and a transfer timeout also surfaces through it, so the set and restore stay paired. I use `Qt::BusyCursor` in place of `WaitCursor`, because the application stays usable while the report is being sent. The status classification moves unchanged into `arrivedWell`: the 2xx check, the HTTP status text, the "did not answer in time" text for `OperationCanceledError`, and otherwise `errorString()`.

There are a few edge cases. The early exits for no connection and an invalid address still show their message box at once and now call `done(false)` synchronously, so a caller must handle a callback that fires before `fncSubmitURL` returns. The old code guarded against a reply that was already finished before the loop started. I now rely on QNAM delivering `finished` as an event after `get()` returns, which is probably true, but it is worth a look. `Message` and `done` are captured by value or moved into the lambda, so nothing dangles.

Every existing caller that used the returned bool has to change to pass a callback. I still need to find those callers and check that none of them tears down state that its callback would touch.

Tests should pin down several things. `fncSubmitURL` returns before the server answers. `done` fires exactly once, with true on a 2xx answer and false on an error status or a timeout, and it comes after the matching message box. The no-connection path shows the connection message and reports false without sending anything. The override cursor is restored after both success and failure.